When a saved recording setup is loaded back into the settings window, the sound format and the "Wavの削除" (delete WAV) choice are not restored. The window keeps whatever it showed before, so the next recording may use a different format or keep or delete the WAV unexpectedly. Loading a saved setup should restore both exactly.

ApplyToWindow copies a CaptureSettings record into the Form2Values controls. It already sets the recording mode, Check3 for sound, the compressor label, Check6, and the source and other combos. It never touches Check4 or Combo1Index, so DeleteWave and the SamplesPerSec/Channels/BitsPerSample triple are lost when applied, and BuildFromWindow then reads back whatever the controls held. The existing test even records this ("delete wave is not restored").

Check4 can be set straight from s.DeleteWave, and that should happen even without sound, because the box is only disabled then and the choice must survive. For the format, I'll walk v->Combo1, parse each entry with ParseSoundFormat, and select the first entry whose three fields match. I do this only when RecordsSound() is true. If the device's list has no matching entry, I leave the index alone rather than forcing one. The tests should check several device masks and formats, including a missing format that keeps the index. They should also check that apply followed by BuildFromWindow returns the same record, and update the old expectation for Check4.